The vibrato position wrap rule (add the speed, and if the result passes 31, subtract 64) is copied in several places: the vibrato effects, the volume column's vibrato and tremolo. A fix to one copy can miss the others. All of them should share one definition so vibrato and tremolo cannot drift apart.

In this effects file, a local advance_vibrato adds vibrato_speed to vibrato_position and subtracts 64 once the result is past 31. vibrato_later and vibrato_slide_later both call it. The replay code's volume_column_later repeats the same arithmetic inline for its 0xB case, and xm_tremolo does the same thing again for tremolo_position. I put the rule in one helper, next_wave_position, after set_gains, add xm_advance_vibrato next to xm_vibrato, and expose xm_advance_vibrato in the header. Here I drop the local copy and call xm_advance_vibrato. I also include the volume column header, because the volume column handling now lives there and replay calls xm_volume_column_later.

I could just move the static helper up into a shared header, but a channel-level function fits with xm_vibrato and xm_tremolo. Behaviour must stay identical. The wrap is a single subtraction of 64 whenever the sum goes over 31; a position of exactly 31 stays put. A test should pin down that vibrato, vibrato plus volume slide, and the volume column vibrato step positions the same way they did before, including the wrap past 31.